The source files don't match the project's formatting style. Some comments close namespaces with only one space before the `//`. Trivial one-statement functions are spread over three lines, and long declarations run past the column limit. The code should be brought in line with the style so that formatter checks pass and diffs stay clean.

In this file the anonymous namespace closes with `} // namespace`, which has a single space, while the style wants two spaces before trailing comments. `VQUserSettings::resetCurrentInstance` takes three lines for its one statement, `currentInstance().reset()`, and the style allows short function bodies on a single line. The same patterns appear in the master app controller source: `setHooks`, `resetCurrentInstance`, `terminateApp` and `getAppVersion`. The `VQUserSettings` constructor declaration in the header also goes over the column limit and needs wrapping.

I'll make only whitespace and layout edits. Nothing about behavior should change, so no tokens get renamed or reordered. Longer functions such as `getCurrentInstance` stay multi-line because they hold more than one statement. A test can't pin down much beyond what already exists. The real check is that the build succeeds and the formatter reports no differences for these files. Other files probably need the same pass, which I'll confirm by running the formatter across the tree.